Locking an unmapped URL creates an empty document there by first checking whether anything exists and then storing unconditionally. A PUT that lands between the check and the store gets overwritten by the empty document and its content is lost. The empty document should be stored only when nothing is at the URL yet, and whatever arrived first should be kept and locked.

Today make_document looks the URI up in the repository and, if nothing is there, opens a stream with DAV_MODE_WRITE_TRUNC and commits it empty. The check and the store are separate steps, and dav_kiv_open_stream ignores the mode anyway, so every store replaces what is there. The fix has to be atomic on the service side, so I make the store itself create-only rather than tightening the lookup. mod_dav only ever passes DAV_MODE_WRITE_TRUNC or DAV_MODE_WRITE_SEEKABLE, so a private mode value, kStreamCreateOnly, can ride through the hooks' open_stream. dav_kiv_open_stream turns it into a bool for repository::open_stream. That function then begins the upload as create-only with a zero length, and close_stream answers 409 when the commit reports kExists.

make_document then opens and closes first. Only on failure does it look the URI up, and a document or collection it finds there is the thing that gets locked. The upload client also needs a CommitNew op. A test should store a document just before the lock's create, then check that the content survives and the lock applies to it.